On displays that are not 16:9, the movie screen's skip button and its hidden continue button drift away from the screen's bottom corners. The main menu's version text and the in-game bar's side buttons already stay pinned to their edges. The movie screen should behave the same way: skip stays at the bottom left, continue at the bottom right, whatever the display's shape. The layout size and the pinning rule should live in one place that every sample window shares, not be private to one window file, so the windows cannot disagree about them.

Right now this file has its own private copy of the 1366 by 768 layout size, in `kGUIWidth` and `kGUIHeight`, and its own `Anchor` helper. `Anchor` calls `RecalcLayout` on the control and reads its rect with `GetRect`. It then switches the control to `GUI_ALIGN_BY_SCREEN` with the requested edge flags. Last, it sets the alignment shifts to the control's distances from each edge of that layout: left, width minus right, top, height minus bottom. Three places use it: the version text in the bottom right of `MainMenu`, and the two side containers of `Border`. The height constant also sets the bottom of the wide backdrop rects `rc_back` and `rc_bar`.

The movie window is built elsewhere. It puts `btn_x` in a `c_left` container and `btn_next` in a `c_right` container, but never aligns either container to the screen. That is why they drift. The fix is for that window to pin its two containers the same way, left+bottom and right+bottom. The helper it would need is stuck in this file's local scope.

I could copy `Anchor` into the movie file, since that file already has its own `kWidth`/`kHeight` of 1366 and 768. But then two copies of the shift rule and two layout sizes could drift apart, which is the very mismatch that misplaces controls. Instead I'll move the helper and the layout size into the shared builder header, next to `CWindowBuilder`, as inline definitions in `sampledata`. I'll give them names that make sense out of context: `AnchorToScreen`, `kLayoutWidth` and `kLayoutHeight`. The header then needs the gui_control include, because the helper calls `CGUIControl3` members. This file keeps only `kWideLeft`/`kWideRight` and the other local constants. Its call sites switch to the shared names, and the backdrop rects use `kLayoutHeight`. Their values are unchanged, so this file's windows should come out the same.

One ordering rule matters. The helper measures the control's current rect, so a container has to be anchored after its children are added and placed; otherwise the shifts are taken from an empty or partial rect. `Border` already anchors `left` after its map button and `right` after its fill loop. The movie window must do the same and call it after each `LabelButton`. There is a second edge case: `btn_map` starts hidden. I should check whether `RecalcLayout`/`GetRect` count hidden children, because that decides whether the left container's rect includes it. The result is the same as before, since the call order is unchanged.

In the movie window I also want the movie pushed behind the buttons with a depth, so the anchored buttons draw on top of it. The caption layer's text area should be expressed in viewport space, measured from the picture's middle. Those belong to that file. The picture and caption placement there may draw on shared sample constants; those definitions need a look to be sure they exist where that file can reach them.

A test should check that the main menu and border windows save the same bytes as before, since only names and location changed. It should also pin the movie window's `c_left` and `c_right`. Each should carry `GUI_ALIGN_BY_SCREEN` with the expected horizontal edge flag and bottom, and have shifts equal to its container's distances from the 1366 by 768 edges. For example, the right container's right shift should be 1366 minus its rect's right. A check on the version text's shifts would also guard the helper itself.